The quote-and-backslash test in the WebDataset records tests has an inline Python snippet on a line that runs past the project's line-length limit. It also uses the one-letter name `l`, which is easily misread. The test code should pass formatting checks and read clearly, without changing what it checks.

Today the QuoteAndBackslashInEveryRecord test runs /usr/bin/python3 with a -c program. The program reads each line of the metadata file, parses it as JSON and prints json.dumps of its 'query' field. All but the last argument sit on one long line, and the loop variable is `l`, which looks like `1` or `I`. Python linters usually flag that name. The check itself is fine, so I only want a tidier form. I keep the Python program as a single C++ string literal so the test stays self-contained. I rename the variable to `line`, add a space after the comma in the import, and let the arguments wrap the way clang-format lays them out.

The output must stay the same. The test still expects exactly one escaped JSON string followed by a newline. So I change only spelling and layout, not the logic. The existing EXPECT_EQ on line.out already pins the behaviour, so no new assertion is needed.